The CDX page encoders can fail. A leaf can fail to fit in its layout, for instance, but the tests in this file call them and ignore the result. If an encode quietly fails, a test goes on to decode or check a buffer that was never fully written. That buffer may be uninitialised stack memory or a patched image, so the test can pass or fail for the wrong reason. The tests should stop at once and clearly when encoding fails. One comment also names a specific other product's writer and should be reworded in neutral terms.

Today the worked-example test that accepts other writers' layouts calls encodeLeafWithLayout straight into image.data() + 0xA00. It then checks the record mask and patches root attributes. The round-trip codec test encodes into a stack array raw[kPageSize] and then runs decodePage on it. The duplicate-count test calls encodePage into raw and reads bytes back out. All three treat the encode as a statement and throw away its result. These encoders probably return a success flag now, and ignoring it hides failures. In the round-trip test raw is uninitialised, so a failed encode would feed garbage to decodePage. That could fail with a misleading message or, worse, happen to succeed.

I'll wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. If the encode fails, nothing later in the test means anything, so the test should abort right there. The round-trip loop already skips layouts that cannot hold the page: it checks recordBits against bitLength(largestRecordNumber) and total size against kPageSize. That means an assertion failure there would point to a real encoder bug, not an impossible layout. The fixed LeafLayout{3, 18, 3, 3} case and the default encodePage case are sized to fit, so their encodes should succeed. If the return type is a status object rather than a bool, ASSERT_TRUE may need .ok(), the way decodePage is used here. I'll check the encoders' signatures before settling on that.

Other callers of encodePage and encodeLeafWithLayout elsewhere in the project probably need the same treatment, and they still need a look. If the functions are marked nodiscard, the compiler will point them out. I'll also reword the comment about 3-byte entries to say "other writers" without naming a particular one. The meaning stays the same: such leaves come from writers other than this one.